Frames windows can only be filled by typing rows into their grid. Users who already have a DBC file want to pick its parameter groups and have the matching rows added below the rows already filled in the transmit or receive frames table. Cancelling should change nothing. An unreadable file, or a group that cannot become a row, should give an error that names the file and line.

Today TFImportDbc is a dialog on its own, and its header pulls in dbc/dbc_database.h. The frames windows have no step that runs it and writes its result into the grid. I want one free function, choose_dbc_rows. It asks for the file, offers the groups and returns rows of cells, using std::optional so that a cancel or an error yields nothing. It takes a transmit flag and the grid's filled row count so the rows land after filled_rows. TableWindow gains add_extra_button, filled_grid_rows and append_grid_rows, so a frames window gets a button and applies the rows as one undoable step. Rows beyond the grid are dropped, so the caller must check there is room.

The DBC model has a member named like one of Qt's keyword macros. So I drop its include from this Qt header and forward-declare dbc::Message. Tests should pin down cancel returning nothing, errors naming the file and line, and rows starting after the last filled row.